On the name-composition form, a long source citation in the page label grows the label with adjustSize until it runs under the "Syn." button. The label should stop short of that button, show an ellipsis where it is cut, and still offer the full citation as its tooltip and accessible description.

Today both OpenNameSource and ComposeName set LblPage's text and then call adjustSize. A checklist citation such as "Flora of the Eastern Alps and the Carpathian Arc (2024)" with the page suffix ": 512" makes the label wider than the gap before BtnSyn, so it overlaps the button. Fixed-width clipping alone would silently drop the tail. I want the label to hold the full string, elide it to the room it has with a trailing "…", and expose the full string through its tooltip and accessible description. The status line already works this way for long names, so I will probably reuse that approach. The label becomes an eliding type with setFullText, and both call sites use it in place of setText plus adjustSize.

The form layout probably needs the label's width limited to end before BtnSyn, and that still needs checking. A short citation should show whole, with nothing cut. In the test I pin down a long citation after picking "Pulsatilla": geometry().right() is less than BtnSyn->x(), the text ends with "…", and the tooltip and accessible description both equal the full page label. The text-visibility test's "citation" row should now look for the string in "LblPage tooltip".